The repair dialog always opens on its default encoding. Someone who keeps repairing names with the same legacy encoding has to pick it again every time, and the choice is lost when the app restarts. The dialog should reopen with the encoding last accepted, and that choice should persist across sessions.

Right now actRepairExecute builds a TfrmRepair over the list, runs it, and uses whatever encoding the dialog ends up on. Nothing records that choice. Other preferences already persist through RememberedState. rememberedState() fills in fields such as exportDir, failuresDir and numberCollisions, and restoreState() reads them back. The repair encoding belongs in the same place. So I keep a repairChoice member, and rememberedState and restoreState copy it to and from a new repairEncoding field. The RememberedState struct and its loading and saving code still need a look so the new field actually reaches storage.

I store the choice by name, using TfrmRepair::choiceName and choiceNamed, and not as an enum index. That way a saved value stays readable and survives reordering of the choices. It also means a stale or empty name has to fall back to a sensible default, which I still need to confirm in choiceNamed. I only update repairChoice after the dialog is accepted, so cancelling leaves the old preference alone. A test should cover four cases: accept and reopen brings back the same encoding, cancel does not change it, restoreState followed by rememberedState round-trips the value, and an unknown name still opens the dialog cleanly.